When the output engine opens a COM port, the adapter lines it logs about the port can appear after the open has already been reported finished. Anyone waiting for the open to complete, such as a test, a UI or a log reader, can see the port as open before those lines exist, so their order in the log varies. After a successful open, the adapter lines should always appear before the open is reported done.

Right now `DoOpen` opens the port and takes `now`. It then takes `mutex_` and publishes the new state: it recomputes `state_.opening` from `requests_`, resets `lastWriteFailed` and clears `frameEnds_`. Only after releasing the lock does it set `baud_`, work out `wireBaud` from `report.deviceBaud`, build `wire_`, set `nextFrameAt_`, and print the `AdapterCheck::OpenLines` output through `CLog`. Any thread that reads `state_` under the mutex can therefore see the open as finished while the adapter lines are still unprinted, and the pacing fields may still be stale. I want the locked state update followed at once by `Notify()`, with nothing in between. So I'll move the `wireBaud` calculation, the logging, and the `baud_`/`wire_`/`nextFrameAt_` assignments ahead of the locked block. I'm not making a second, earlier notify, because callers should wait on one observable transition only.

Some edge cases. On a failed open, nothing is logged, but `baud_` and `wire_` are still set just as they are now. `nextFrameAt_` will now come from `Clock::now()` taken after logging, so time spent printing doesn't eat into the first frame's schedule. A test should wait until the engine reports the port open and then assert that the adapter lines are already in the log. Tests that wait for the open in other ways, such as the stalled-adapter test that polls the device lock, are probably worth checking to see whether they rely on the same ordering.